Loading a question file requires the session driver to build and hand over a mutable parse record. That record mixes the accent-folding choice with the scanner's scratch tag buffer. Callers should only state read-only parsing choices, while the scan keeps its own working state. The loaded exam must stay the same as today.

Today prepareExam builds a ParseRecord, sets foldAccents off only for --exportToCSV, and passes it by non-const reference through loadQuestionTextOrStop, loadQuestionText, parseQuestionFile and into readQuestions/readQuestionsOnce. There TagScanner binds its buffer_ to record.tagBuffer and copies runSettings() itself. So a caller's object carries the scanner's internal buffer, and the scan reaches into global run settings on its own. I want a const ParseOptions that the driver fills with foldAccents alone. The loaders then join it with the run settings through withRunSettings before scanning, so that TagScanner reads inWindow, startAt, stopAt, mentalMode and foldAccents from one value. The buffer probably becomes the scanner's own member, which needs a look.

applyExamSetup and every declaration along the chain change to take the const options. Its doc comment about skipping the login, and the loader header's note on accent folding, also need rewording. Inside loadQuestionText the already fetched run can be reused. Tests should pin down three behaviours. Accents stay unfolded under --exportToCSV and get folded otherwise. The startAt/stopAt range keeps and ends questions exactly as before. The window trace still stops after kGuiTraceQuestions.